When the server cuts a download off partway through, the GTK downloads code still reports it as finished successfully: the user gets a "done" result pointing at a truncated file. Downloads whose response announced a body length should be reported as failed when fewer bytes arrived than announced, so a broken file is never presented as complete.

Right now on_finished decides success purely from whether on_failed tagged the download with kFailedKey. WebKit's failure signal does not fire when the server closes the connection early, so a short body finishes as a success. The response usually carries Content-Length, and webkit_download_get_received_data_length tells me how much actually came in, so comparing the two catches the truncation. I'll keep the decision itself in a small pure function, download_succeeded, next to free_download_path (declared in the shared header with cstdint and optional included), so it can be tested without a WebKit download object. The GTK file only gathers the inputs.

Gathering the declared length needs care. A content length of zero means unknown, and anything above G_MAXINT64 is unusable, so both give nullopt. If a Content-Encoding other than identity is present, the declared length counts encoded bytes, not received ones, so I skip the check there rather than risk flagging good gzip downloads. A missing response also gives nullopt. With no usable length, success falls back to the signal alone. Received at or above the declared length counts as success. Tests should pin that the failure signal always wins, that nullopt plus no signal succeeds, that received one byte short fails, and that equal or greater succeeds.